Closing the program while downloads or a crawl's page jobs are still queued can hang shutdown. Jobs that never got a slot are never started and never finished, and the shutdown waits for them or for the crawls that wait on them. Closing should end promptly, with every queued job ended and nothing waited for in vain.

Today EndEngine polls each left job until it has ended and, for a CrawlSiteJob, until its child count reaches zero. Only after that does it stop and join the job manager. A crawl's page jobs, or downloads still sitting in the queue, may never get a slot once the dialog has cancelled. They stay queued, so the crawl never ends and the poll loop spins forever. Stopping the manager later does not help, because it never finishes those queued jobs.

So I move Stop and Join ahead of the poll loop and then call the manager's new FinishWaitingJobs. It takes each queued job, priority queue first, claims its queued run and finishes it without running the body. Its parent then hears that a child has ended. Children a parent queues meanwhile are drained too, because the loop keeps taking until both queues are empty. It must not be called with the process lock held. The final delete and the pool shutdown stay after the loop as before.

A manager test should check that queued children never run, that the waiting parent still ends and counts as finished, and that nothing is left waiting. An app test should close during stalled downloads and check that both the pool and the manager end.